The build-scanning code (the input stamping, the include scan cache and the header collector) works through the `ucl::Disk` layer, but it still names the platform layer's file stamp and letter-case finder types directly. It also includes the platform file header only to get them. That puts a second dependency on platform internals next to the disk abstraction it already uses. I'd like this code to reach those types only through the disk layer, so that layer is the one seam to platform file handling. Behaviour must not change: stamps, cache contents and letter-case lookups should work exactly as they do today.

Today `stampInputs` builds a `platform::LetterCaseFinder` from `ucl::letterCaseFinder(disk)` and keeps each result in a `std::optional<platform::FileStamp>`. `ScanCache` takes and returns `platform::FileStamp` in `add`, `find`, `recall` and `recordedStamp`, and so do `readEntry` and `stampWentBack`, while `load` keeps one in a local. So everything reads the disk through `ucl::Disk`, yet the values that come back are spelled with their platform names. The scan cache header includes "platform/files.h" only to declare those signatures. The disk header already re-exports `FileStamp` into `ucl` with a using-declaration, so half of the seam exists and this code simply doesn't use it.

The missing piece is the letter-case finder. `ucl::letterCaseFinder` is declared in the disk header as returning `platform::LetterCaseFinder`, and there is no `ucl` name for that type. I'll add a `using platform::LetterCaseFinder;` beside the existing `using platform::FileStamp;`, and have the factory's declaration use the unqualified name. Both are using-declarations, not new types. `ucl::FileStamp` and `platform::FileStamp` stay the same type, so nothing converts, and overloads and template arguments keep resolving exactly as before. A wrapper type or a typedef in kestrel would be more churn, and it would split the name across two namespaces for no gain.

With that in place, I switch every mention in this file to the `ucl` names. That covers the local `letterCase` and `stamp` in `stampInputs`, the parameters of `stampWentBack`, `readEntry` and the `ScanCache` members, and the `recorded` and `stamp` locals in `find`, `recordedStamp` and `load`. The matching declarations in the scan cache header change too, and that header includes "common/disk.h" in place of "platform/files.h". The header collector's `File::stamp`, its `includesOf` and candidate lookup, and its `letterCase_` member move to the `ucl` names as well. So do `HeaderStamp` and `InputStamp`, the stamp fields in the project scan and input stamping headers. One source seems to include "platform/files.h" only for these types, so it can drop that include. I still need to check that nothing else in that file depended on it indirectly.

Not every platform reference goes away. `stampInputs` still calls `platform::slashesToBackslashes`, which comes from the path-spelling header. That stays as it is, because the aim is to remove the file stamp and finder dependency, not all platform use. I also have to check that dropping "platform/files.h" from the scan cache header doesn't break any file that got it transitively. Since "common/disk.h" presumably includes it, such files should still compile, but I'll build the whole project to be sure.

On edge cases, nothing in the logic moves. `stampWentBack` still reports true when the present modification time is earlier than the recorded one, or when the times are equal and the sizes differ. `find` still rejects an entry whose recorded size or time differs from the given stamp. `load` still requires the index size to equal `count`. `mayExist` still guards the stamp lookup in `stampInputs`. The serialized text of the cache is written from the same fields, so caches from earlier runs still load.

For tests, compiling is the main check, since the change is type spelling only. Existing tests should keep covering a few things. A `ScanCache` entry added and reloaded should round-trip its size, time and includes. `find` should miss when the stamp differs. `stampWentBack` should treat an older time, or an equal time with a different size, as going back, and a newer time as not. `stampInputs` should still give no stamp for a path whose listing lacks the name.